The stated pick uncertainty on automatic arrival suggestions is too small when the noise sits in the wave's own frequency band. Every onset estimate then shifts together, so they agree closely even when all of them are wrong. The uncertainty should cover that shared error and grow with such noise. Its meaning should also be documented as roughly one standard deviation, with stated coverage.

Today the uncertainty combines the straight fit's half width, the lobe doubt, and the spread between alternative estimates: a level and slope fit, a curved rise, a half-sine fit of the whole lobe, and a lobe found from half the swing. All of these see the same noise. Band-limited noise holds an offset across the start of the flank and moves every fitted onset alike, so the estimates agree and the spread misses the error. White noise averages out over the flank, but in-band noise does not, and whitening the fit cannot remove it.

I'll take the noise before the wave, average it over the samples the straight rise needs to go from t0 to a quarter of the lobe's peak, and divide by the fitted slope. I'll add that term in quadrature to the uncertainty. This needs the fit to report its slope and a helper that measures the RMS of windowed means. The helper should return infinity for a zero slope, so the suggestion code has to cap the term. The header comment should then state that the uncertainty is about one standard deviation: the true onset falls within it, plus half a sample of rounding, about two times in three, and within twice it plus one sample about 19 times in 20. A test should check that on points with band-limited noise, the error stays within twice the uncertainty plus one sample, and that the uncertainty grows when the noise is three times stronger.